The Bayes net scorer computes each category's score twice over: the literal scoring path has its own per-category product and normalisation, and the plan-based path falls back to a separate literal routine with its own copy of the normalisation. The two literal computations collect the target's children in different ways and allocate fresh vectors on every call in the fallback. That risks the two paths drifting apart, or giving different last-bit results for the same record, and wastes allocations per case. Both paths should share one computation and return identical scores and best category.

Right now `GetScoreLiteral` builds the target's children itself. It walks `linkSource_` for the target name, keeps the `ArcOut` arcs as pointers in `scratch.children`, and then multiplies `ComputeLocalScore` for the target and each child per category, using `scratch.config`. `ComputeScoresLiteral`, which `GetScore` falls back to, does the same job differently: it calls `GetChildren` into a local `std::vector<std::string>` and uses a local `config` vector. So every fallback call allocates, and the child list comes from a different routine. The product is floating-point, so if `GetChildren` returns children in a different order than the arc map's name order, the two paths can disagree slightly. I still need to look at how `GetChildren` orders its result. After that, both callers repeat the same sum, divide and argmax code.

I want one source of truth for each step. `ComputeScoresLiteral` should take over the arc-walking version from `GetScoreLiteral`. It can reach the per-thread `ScoreScratch` through `Scratch()` and reuse `scratch.children` and `scratch.config`, so no allocation happens per call. Then `GetScoreLiteral` just assigns `scores` to `numCategories` zeros and calls `ComputeScoresLiteral(codes, scores.data())`. I prefer this to making `GetScoreLiteral` the shared routine because `ComputeScoresLiteral` already writes into a raw `double*`, which the plan path relies on. I keep the "target's factor, then each child in order, multiplied as plain probabilities" rule exactly as the inline loop had it, so the literal path's results do not move.

The normalisation goes into a small free helper next to `Scratch()`. It adds the scores in category order, returns false and leaves the scores untouched when the sum is not strictly positive, which also catches NaN through `!(sum > 0.0)`. Otherwise it divides each score by the sum and sets `best` to the first index holding the maximum. Ties stay with the lower category because the comparison is strict `>`, matching both current copies. Each caller maps false to `kNoScore` and true to `scored = true`. Both keep `best` initialised to 0 beforehand, so a failed pick leaves it unchanged.

There are edge cases. `ComputeScoresLiteral` loops over `targetCategories_.size()`, while the callers size and normalise by `numCategories`. That is sound only if the two are equal wherever this runs, so I should confirm how `numCategories` is derived in both callers. The `numCategories < 1` guard in `GetScoreLiteral` stays in front of the call. Sharing the scratch is another concern. `ComputeScoresLiteral` now clears `scratch.children` and writes `scratch.config`. In `GetScore` the codes passed in are `scratch.codes`, which this routine does not touch, so that works. Still, no caller should rely on `children` or `config` surviving across the call. Using `Scratch()` from a const method is fine as long as it is per-thread, which is probably why it exists.

Once both paths use the arc-walking version, `GetChildren` may lose its last caller here. It may still be used elsewhere, so I leave it alone. `GetScore`'s other branch, the plan computation, is not affected except that it now shares the normaliser.

A test should score the same records through the literal path and the plan path, including the plan's literal fallback, and require bit-identical normalised scores and the same best category. That test would be most useful on a target with several children. Other cases to cover: all-zero local scores give `kNoScore` with no scores written, equal top scores choose the lowest category, and repeated scoring returns the same results each time, showing the reused scratch state does not leak between cases.